When a TCPTransport is destroyed while a gathered write is still in flight, the aborted write's completion can run after the transport is gone. It still walks its buffer list at that point, and that list lives inside the destroyed object. Tearing down a transport mid-write must never touch freed memory.

Right now startWrite fills the member gather_ with one asio::const_buffer per queued Write. It stops at maxGatheredWrites entries or once the byte count reaches maxGatheredBytes. It then hands async_write only a std::span over gather_, so the composed write keeps a view, not its own copy. When the socket is closed during teardown, the aborted operation still steps through that buffer sequence when its handler runs. That can happen after the TCPTransport and its gather_ vector have been freed. The onQueue wrapper probably guards the handler body, but it cannot protect asio's own walk over the buffers.

The fix is to build a local std::vector and move it into async_write, so the operation owns its buffer list. The lifetime of the list then matches the write rather than the transport. Besides keeping the list alive for a write that held only a view of it, reusing storage across batches was the only reason for the member, and an allocation per batch is cheap next to the system call. Keeping the member and adding some other guard would be more fragile. With the member gone, gather_, the span include and the vector include can leave the header, and the .cpp includes vector itself. A test should destroy a transport with a large gathered write pending, then run the io context under a memory checker.